Our test files name the locals that hold a fixture description ("spec") with the same word the fixture types already carry (DiscSpec, DolSpec). This happens in the disc-tool tests, the disc-opening tests, the extraction tests and the WIA reference tests. Readers can take the variable for a format specification rather than the input the fixture builders turn into bytes. We want one clearer name for these fixture-description variables, used the same way in every test file. Test behaviour and assertions should not change at all.

Today the tests build fixtures by filling in a `tl::test::DiscSpec` or `tl::test::DolSpec` and passing it to helpers such as `build_disc_bytes`, `layout_disc`, `write_disc` and `build_dol`. Every one of those locals is called `spec`. The same goes for the parameter of the `write` helper in the Discutil fixture and the parameter of the `Image` constructor. Throughout, the tests read `spec.files`, `spec.dol`, `spec.entry` and so on. Together with the type names, that gives lines like "DiscSpec spec" and "DolSpec spec", which say nothing beyond the type.

The problem is readability, not behaviour. In tests about parsing disc images and DOL headers, "spec" can easily read as "the format specification". But the value is really the recipe the fixture builders cook into bytes, and the assertions then compare the code under test against it. I'll call these locals `recipe` everywhere. Then `recipe.files[7].data.size()` or `recipe.dol` reads plainly as "what we asked the builder to put on the disc".

I could rename the types instead, DiscSpec and DolSpec themselves. That would touch the shared test helper library and every caller. It is a much larger change for the same gain, and the "Spec" suffix on a type is conventional enough. Renaming only the variables keeps the change local to the test bodies. I also want the name to be the same in every file, not just the one that prompted this. A mix of `spec` and `recipe` would be worse than either alone, so the OpenDisc, extraction and WiaRef tests change together with the Discutil ones.

There are a few things to watch. I need to make sure no other `recipe` identifier is already in scope in these test bodies, so nothing is shadowed. The likely spots are the `[&]` lambda `move_slot` in the DOL test and the immediately-invoked static lambda in `WiaRefTest::junk_disc`, which builds its reference from the local. The loops in the OpenDisc and extraction tests bind `f` to each entry of `recipe.files`, so they stay as they are. The Discutil extract test also keeps its separate `empty` DiscSpec, which is not a rename target. Field accesses must all follow the new name, including `fixture_junk_filler(recipe.id, recipe.disc_number)`. Indices and sizes stay exactly as they are, for example `files[7]` and `files.back()`. The `Image` constructor line gets longer with the new name, so I'll wrap its initializer list onto a second line to keep the formatting consistent.

Beyond the files I know about, I should grep the rest of the test tree for `DiscSpec spec` and `DolSpec spec`. There are probably other WIA or DOL tests that use the same pattern, and they should follow. The helper library's own parameter names are worth a look too, though that is optional.

No new test is needed, because nothing observable changes. The existing suites are the check. The disc-tool info/verify/extract/dol tests, the OpenDisc tests, the extraction tests and the WIA reference tests should compile and pass with identical expectations. In particular, the exact output strings and byte-for-byte comparisons must not move. Any failure would point to a missed or mistyped rename rather than a logic change.